The ledger listing cannot show which process created a unit row or which boot that process ran in, so a row cannot be traced back to the run that made it. The listing, including its CSV form, should show the pid and boot id of that process, and leave them empty for older rows that never recorded them.

The CSV path of `List` prints a fixed header that ends at `label_prints`. `PrintRow` builds a matching field vector that ends with `std::to_string(u.labelPrints)`. The ledger is starting to store the creating process's pid and boot id in `UnitRecord` (`pid`, `bootId`). So the listing needs two more columns, `pid` and `boot_id`, appended at the end. Putting them last keeps every existing column in its current position for scripts that read by index. The header and the field vector have to grow together, or the columns shift.

The main edge case is rows from before schema version 6. There `pid` is 0, meaning unknown, and `bootId` is empty. I print an empty cell for a zero pid instead of "0", so "unknown" never looks like a real process id. The JSON output goes through `UnitRecordJson`, which probably needs the same fields; that still needs a look. A test should check the CSV header, a fresh row carrying this process's pid, and a migrated row whose two new cells are empty.